The container readers (box files, JPEG XL, PNG chunks, HEIF items, movie keys) still read metadata into plain byte vectors, which probably zero their room before every read. The located blocks should be filled without that wasted work, and the parsed results must stay exactly the same.

ReadBoxBytes takes a std::vector<unsigned char> for the box content. It checks the size against kMaxBlockBox, setting "Metadata box too large" when the box is bigger, and then probably resizes the vector and reads into it. ReadJxlExif fills such a vector and then skips the 4-byte offset that comes before the TIFF structure. Growing a vector value-initialises the new bytes, so each block is probably written twice. The project already has ReadBuffer, and extended XMP is already built with one. Its Append notes that held bytes are copied without zeroing the room first. I'll switch ReadBoxBytes and the local buffer in ReadJxlExif to ReadBuffer, and do the same elsewhere: ReadChunk, ReadBytes and ReadKeys, the PNG Inflate, DecodeRawProfile and text-chunk helpers, MetaParser::ReadItem, and AddMissingEntries. I'm keeping the buffer type and only swapping it; adding a separate unzeroed-read helper beside vectors would mean two kinds of buffer to keep in line.

Code that moves these buffers into LocatedBlocks (found.xmp, for instance) then moves a buffer of the matching type instead of converting one. I still need to check that every caller only uses data(), size(), begin/end, insert and clear. The PNG inflate comment about zeroed room no longer holds and has to change. Tests need a way to compare a located block with builder Bytes, so I'll add a BytesOf helper. The tests should confirm that the extracted EXIF and XMP bytes are unchanged, and that oversized boxes and chunks still report their errors.